The test for a failed save only covers a disk that fills up and stays full, so every write after the first buffer fails. It misses the worse case: a write in the middle fails, the disk then has room again, and the later writes succeed. The file would then hold the start and end of the text with a gap between them, and a save that looks only at its last writes could report success. The test should cover that case. It must still show that the old file stays whole, the document stays modified, and nothing is left beside the file.

Today `CTextDoc::Serialize` writes the first 4096 bytes, which is one full archive buffer and goes out to the file at once. When `m_bDiskFillsUp` is set, `FillDisk` closes the file's real handle and opens `Z:\dev\full` in its place. Wine maps the Unix root to Z:, so every later write is refused the way a full disk refuses it. The rest of the text then goes through the archive to that device. The save fails from the second buffer to the end, and the archive's final flush fails too. So any save path that checks only the last write or the flush already catches this case. The test does not show that a failure in the middle is remembered.

I want to model a disk that is full for one stretch and then has room again. The document writes in three parts, each no larger than the archive's buffer. The first part goes to the real file. For the second part, when `m_bDiskFull` is set, I swap in the `/dev/full` handle. Then I close that handle and put the saved original back before the third part. If the write path reports the failure and carries on, the last part lands in the real file after a hole. The test then demands that the save is still reported as failed, the old file is untouched, no temporary file is left beside it, and the document stays modified. I rename the flag and the test because "fills up" no longer describes a condition that ends.

I keep the original handle instead of closing it, which the old `FillDisk` did. That way the file keeps a usable handle for the third part and for its own close later, and only the `/dev/full` handle I opened gets closed. I compare `pFile->m_hFile` with the saved handle before restoring, so the path without a full disk does nothing extra. The `ASSERT_NE` on the opened handle goes away with `FillDisk`. If `CreateFileA` fails, the test probably still fails, just less clearly. If the failed write throws instead of returning, the restore is never reached and the original handle is not put back. I need to check how this project's `CFile::Write` reports failure, and handle that path if it throws.

The third write has length `m_text.size() - 2 * nBuffer`. That only makes sense if the fixture's text is longer than two buffers, and ideally clearly longer, so the last part is not empty. If it is shorter than two buffers, the unsigned subtraction wraps around. I need to check the text the fixture builds, and lengthen it if it is 8192 bytes or less. The first buffer still has to go out whole before the swap, so the real file already holds data when the gap happens. That matches the comment's claim about a full buffer.

The second half of the test stays the same. With the flag cleared, the save succeeds, the file's bytes equal `m_text`, and the document is no longer modified. That shows the swap leaves nothing behind that would spoil a later save. If the save code currently misses the middle failure, this test fails first. Then the write path has to remember any failed write until the final commit.